The test that follows a growing history writes two extra captures into the same history file that the other history-window tests read. Whether those tests see three captures or five then depends on the order they run in. Each test should see only the three captures it expects. Reloading a history should also keep working without reading the file name from a store that reloading has just replaced.

`Database()` builds the three-capture history only once. If the file already exists, it returns the existing file untouched. `AGrowingHistoryIsFollowed` opens that file through a second `THistoryStore` and adds captures 3 and 4. The folder is probably shared by all tests of the class, so any test that runs later gets five captures instead of three. I could delete the file after the growing test, but that cleanup is skipped whenever a check fails partway through. Giving `Database()` an optional file name that defaults to the current `line.tgdb` is simpler. Every other caller stays as it is, and the growing test asks for `growing.tgdb`. It must call `Database` once, keep the returned path, and use that same path both to open the form and to open the writer store. Calling `Database` twice with the default would quietly send the writes back into the shared file.

This test also exercises Reload. `acnReloadHistoryExecute` passes `FHistory.Store()->FileName()` straight into `OpenHistory`, which takes a `const std::string &`. Opening replaces the store that owns that string, so the reference can dangle while the new file is being opened. I will copy the name into a local before calling `OpenHistory`, and return early when there is no store. The test should show that the extra captures join the list without a reload, that the user's choice survives, and that Reload reads the file again.